The status-text failures that httpRequest reports are written out as raw byte strings inside a single test file, so any other test needing to check the same failure has to copy the bytes. The test program needs one shared definition of these texts.

Today the shared testing header declares only sharedServer. The secure-path test file keeps its own copies of the 711 and 712 texts, as kSend and kNoResponse, written as escaped code-page-936 bytes. More tests will probably compare statusText soon, and they also need the 701 URL failure. Copying escaped bytes into each file invites a one-byte slip that only shows up as a puzzling mismatch. So I define all three once in the header as inline const Text. That gives a single definition across translation units, and the byte values stay exactly as they are now.

I rename kSend to kSendFailed so it reads alongside kUrlFailed and kNoResponse. The texts stay in code page 936 and are compared byte for byte, with no conversion to UTF-8. The secure-path file drops its local copies, brings in the shared ones with using-declarations, and its two expectations switch to kSendFailed. Tests should pin down which numbered text each kind of failure produces.